Each connected client carries a per-connection record, and the server holds thousands of them for users who are mostly idle. As the record is laid out now, its short numeric and flag fields sit between pointer-sized and 64-bit fields, so the compiler pads around them. Every idle user pays for that wasted space. I want the per-client record to take less memory, with no change in behaviour or defaults, so that large numbers of idle connections cost less.

The client record places a 4-byte Status between two ByteString members, ReceiveBuffer and ContactsReply. In the private part it puts the FSerwer pointer first, then a lone bool FStallWatched ahead of a run of 64-bit fields. The 32-bit room fields are split by an int64_t FRoomSinceMs, and FUserNumber, FLoggedIn and FAwaitingLogin come last, just before int64_t FAcceptedMs. Each of those small fields that lands before a wider one probably brings padding. Multiplied over thousands of idle users, that is memory spent on nothing. Other parts of this effort address the same per-connection cost elsewhere.

I only reorder fields; I change no types and no defaults. Status moves down beside UserListRefused and the short fields after it. In the private part the three bools go together, followed by the three 32-bit fields FUserNumber, FRoomGranted and FRoomWanted. After those come FRoomSinceMs, the FSerwer pointer and the 64-bit stall and accept fields. Narrowing types or moving rarely used state into a separate allocation would save more, but would touch logic. Reordering is free at run time. I add a comment so the grouping is not undone later.

Reordering is only harmless if nothing depends on declaration order, and that still needs a look. The places to check are constructor initializer lists, which would draw reorder warnings, and any aggregate initialisation, offsetof use or raw copying of the record. A test should assert that the record's size does not exceed what it was. It should also check that a freshly created client still has Status 0, both login flags false, no server set, and zeroed stall and room counters.